The link detector misses addresses that a browser still accepts: names typed with full-width letters, digits and full stops (ｐａｙｐａｌ．ｃｏｍ), or with a soft hyphen inside. It also mistakes CJK prose like "おはよう。みんな" for a link, because the last word happens to be a top-level domain. Written names should be read the way a browser maps them, while such sentences without a scheme stay plain text.

Today the detector only swaps the ideographic, full-width and halfwidth full stops for ASCII dots in withAsciiFullStops. It then checks the labels with QChar::isLetterOrNumber. Full-width letters pass that test as letters, but they never become the ASCII name a browser would look up. A soft hyphen fails it. Meanwhile "おはよう。みんな" turns into a dotted name under the TLD みんな. I plan to map the whole name the way browsers do, through the Idna helpers. I check the top-level domain on the cheaply mapped name first, since most words with a dot are not hosts and ACE-encoding long labels is costly. Labels are then checked as ASCII only.

For the prose problem, I treat a name as sentences when it has no scheme, its last label begins with "xn--", and the ASCII form has more dots than the written form. That means some separator was a non-ASCII stop. With a scheme, "https://おはよう。みんな" stays a link. The header comment needs the new wording. Tests should pin full-width names, the soft hyphen and full-width IPv4 with a scheme. They should reject it without one, reject a small full stop and a full-width solidus, and reject the Japanese and Chinese sentences, "ｖｅｒ．２．０" and "１．５".